The worksheet layer is being split. The model-parameterised worksheet functions (VofTPWith, PofTVWith, TofPHWith and the rest) should hand back plain doubles. Only the exported entry points should still build spreadsheet result records. The reference model and the other reference-only code should also live with the tests, not beside the shipped solvers. The fused-path comparison test must keep doing its job under that layout. It checks that the reference model, the fused model and the exported add-in function give the same double at every sampled state, across all unit systems.

Today this fused-path test treats every column of its tables the same way. In the temperature–pressure rows, the temperature–volume rows, the saturated-property rows and the inverse-function rows, the reference, fused and exported pointers all share one type returning XLOPER*. Each call is followed by ->val.num to get the number out. That only works while the With<Model> templates themselves build a result record.

The need comes from splitting the worksheet code. Once VofTPWith<ReferenceModel> and VofTPWith<FusedModel> return double, and only the exported VofTP builds the record, one pointer type can no longer describe all three columns. The templates become double-returning functions. The exported column keeps the XLOPER* signature with the same arguments. I give the exported member its own type in each row struct: a separate alias in the temperature–pressure table, and an inline function-pointer type in the others. The reference and fused calls then compare their doubles directly. The exported call still goes through ->val.num.

I could instead wrap the templates in small adaptors that produce records again, so the old row shape survives. I don't want that. The point of the test is that the numbers agree bit for bit. Building a record only to read the number back adds a step the shipped code no longer takes. Keeping the exported path on records is still right, though. That is what the spreadsheet actually receives, so the comparison should still see the record's number.

The cases the test already covers have to keep passing through the new shapes. These are the volume of zero forced every 97th sample, and the saturated functions sampled below the triple point, along the saturation line and above the critical temperature, which exercise all three clamp branches. The unit conversions used to build inputs (tempFromK, presFromKPa, densityToVolume, and the toUnits member of the inverse rows) still return records. Those keep their ->val.num. Only the function-under-test columns change. The inverse rows keep their Search reference and conversion pointer unchanged.

The includes must follow the new layout. The reference model header now sits under tests/reference. The shipped solver entry points such as densityOfTP and tOfPH are declared in a test-side header there, so I include that as well. The old saturated_property_functions, state_functions and worksheet_functions headers give way to equation_of_state_functions, result_record and worksheet_exports. The templates probably come from equation_of_state_functions, and the exported symbols from worksheet_exports. inverse_functions stays where it is, presumably still supplying TofPHWith and its siblings. The other tests, the fuzz driver, the benchmarks and the Calc reference tool need the same include moves, and that tool builds its lookup from the function list rather than a dispatch include. I still need to check that nothing else reaches for the removed headers.

What the test must pin down is unchanged in spirit. For each row, the reference double is the expected value. The fused double must be the same double. The exported record's number must be the same double too. A template that returns a record by mistake, or an export that drifts from its template, should fail to compile or show up as a mismatch, not slip through.